The spot details popup doesn't say which skimmers heard the spotted call, although the table already counts them. Operators want to see the skimmers that heard the call lately, strongest first, each with its best signal, to judge a spot. A busy station's list must stay short.

The header declares what the spot popup shows today: location and path, the need text from the log, and the DX and info text. It has no field for skimmers, even though the skimmer validator in the cluster pipeline already keeps reports per call. The spot table already shows a skimmer count and a verdict. I plan to add a setter that takes the validator's list of reports as they come, so the header has to include the validator's header. I'll also add a getter for the label text, so tests can read it the same way they already use dxText and infoText. The details action can pass the reports for the DX call only when a cluster exists.

Names come from the network, so they get HTML-escaped before they go into the label. Human spotters get skipped. A report without SNR shows only the name, which avoids odd text such as a minus sign in front of "#". After twelve skimmers the list stops naming and ends with "and N more". The new label has to join the ones that reset() sets to N/A, and the form needs a labelSkimmers_value. For the test: open the details of a validated call and expect at least three "dB" entries. Also feed fourteen skimmers plus one human and check three things: the escaped first name, the order, and "Q11S 19 dB and 2 more" at the end.